The number of fields is written by hand as 24. It has to be kept in step with the Field enumeration, so adding a field without bumping that number breaks things quietly. The count should follow from the enumeration by itself. The comment on FieldInfo should also say truthfully what adding a field takes.

Right now FieldCount is a literal 24 that sits next to the Field enumeration. Nothing ties the two together. If someone adds a name to the enum and forgets the constant, anything sized or looped by FieldCount goes out of step, and nothing warns them. LastUpdateTime is already the last enumerator, so I can define the count as int(Field::LastUpdateTime) + 1. I'll add a comment saying LastUpdateTime must stay last. I considered a trailing sentinel enumerator, but it would turn up as a bogus Field value in every switch, so I'm not using one. This only holds if the enumerators run from zero with no gaps. It still needs a look that no enumerator gets an explicit value.

The FieldInfo comment also promises more than the code does. It says adding a field is one line in the table behind personFields(). In practice it is the enum name plus the table row, and the export columns and the editor layout decide where the field shows up. I'll reword it to say that. It will also say the compiler checks that each row stands in its place, so personFields() needs a compile-time check to back that up. Probably a static_assert that the table has FieldCount entries and that each row's field equals its index.